The scope's Save dialog opens in the program's folder inside the user's documents, like the drive and motor file dialogs. The recording viewer's Open dialog should start in that same folder, so users find the recordings they just saved without browsing for them. The viewer should also show each recorded channel's colour in all three of its places once a recording is loaded: the swatch beside each channel button, the one on the Cursors tab and the one on the Scale tab. Both behaviours need tests so they do not quietly break.

Save builds its dialog in ScopeSaveFile and sets the spec's folder from Filedlg_folder(StartFolder). The viewer's BitBtn_openClick probably builds its FileDialogSpec without a folder, so the dialog opens wherever the platform chooses. The fix there is probably the same one line, spec.folder = Filedlg_folder(StartFolder). I will keep using the shared StartFolder from shell/Settings.h rather than adding a viewer-only folder setting, so that Save and Open cannot drift apart.

For the Open test I point StartFolder at the absolute temp directory, so the result does not depend on the real documents folder of the machine running the test. I install a Filedlg_set_sink that records spec.folder and returns an empty string, which cancels the dialog and opens nothing. Then I restore StartFolder before asserting, so a failed assertion cannot leak the temporary value into later tests. The test expects exactly one dialog and expects its folder to equal the path. It compares against the path as a plain string, which assumes Filedlg_folder passes an existing absolute folder through unchanged. I still need to check that.

For the swatches I add a small helper that reads a QFrame's background-role colour and packs it as 0x00BBGGRR, the format of ScopeSettingsRec's channel colours. The helper returns 1 << 24 when the frame does not fill its own background, a value no channel colour can take. That way a swatch that never paints fails clearly instead of matching by accident.

The four colours in the test are red, green, blue and 0x808000. They differ per channel, and the last one mixes two components, which catches a red/blue swap or a channel index shifted by one. The test writes a recording with these settings through the fixture and opens it. It then checks Shape_color_CH, Shape_cursor and Shape_scala for every channel, naming the failing frame by its objectName. I still need to look at the loading code to confirm that all three sets are coloured after a load, not only when the viewer opens.